Someone can copy a database's WAL file next to a database of ours that is not in WAL mode. Today the check, copy, backup and restore paths, and the raw-handle open in this file, still open that database. SQLite would then read the foreign WAL's pages in place of the real ones, and when the connection closes it could write them into the file. What should happen instead: wherever this file opens a database, a stray WAL beside it stops the work before anything is opened. The clerk gets words that name the WAL and say to move it away, and the database and WAL stay untouched.

Right now the raw-handle wrapper's open() first asks sideFileProblem. If that finds nothing, it calls openSqlite straight away. The check, copyDatabase, BackupDataFolder and RestoreDataFolder all ask cutOffSaveBlocked before they open a file. That call answers only the cut-off-save question. Until now, cutOffSaveBeside treated any "-wal" file as a sign of a save. A WAL belonging to another database is not that. It is something SQLite would happily play into our file, which is what corrupts it. None of these paths look at whose WAL it is.

In the connection code there is now a walBeside classification, and a stray WAL reads as Stray. cutOffSaveBeside counts only WalBeside::Own. cutOffSaveBlocked has become openBlockedBeside, and it first returns the stray-WAL text from strayWalText and only then asks about a cut-off save. So in this file the work is mostly renaming the call sites. That one guard then covers the journal-playback question and the foreign-WAL question alike, and each caller keeps its own stopped/again words: 확인할 수 없습니다., 복사할 수 없습니다., 백업할 수 없습니다., 복구할 수 없습니다. I prefer routing through openBlockedBeside over adding a second strayWalText call at every site. A future caller can't pick up the journal check and forget the WAL one.

The raw wrapper's open() is different. It does not call cutOffSaveBlocked at all. It should refuse here rather than at the first read, so that nothing is opened and no -shm gets made. After sideFileProblem comes back empty, I set m_refused from strayWalText(path, stoppedOpenText(), "다시 하세요."). This matches the refusal Connection::openWith now makes. The order matters. A side file that isn't a plain file is the more basic problem and should be named first. The stray check runs only when m_refused is still empty.

In copyDatabase, a blocked result maps to SQLITE_READONLY_ROLLBACK. That code was picked for a journal that can't be played back. A stray WAL now comes through the same branch and gets the same code. I'll leave it, because the caller probably shows the refused words and not the code. It is worth a look, though, in case something switches on that rc.

The comments need care. The backup comment says the copy plays back a cut-off journal. The restore comment says checks and the lock do. Both should now also say that a foreign WAL beside a file stops the loop before anything is opened. checkBlocked's comment should describe both reasons the file can't be opened. Both loops skip journal files themselves through journalBase, and they go through only database files. A -wal file itself is probably skipped by journalBase too. I should confirm that, so a WAL isn't taken as a database to check.

For tests, the connection test already pins the open paths. For this file I want one test each for backup, restore, copy and check, with a foreign WAL (PutForeignWal) placed beside a database in the folder. Each should stop with words that contain the WAL text and end in the WAL's path. The database bytes and WAL bytes should stay equal, no -shm should appear, and for backup no archive should be written. I also want an empty or own WAL to stay treated as before, so that legitimate WAL files don't block a backup.